The download-outcome tests that expect a download to land in a new file each spell out the same checks by hand. They check that the new file differs from the previous one, that the previous file is unchanged, and that the new log loads. The checks have drifted apart: the test where another configuration is written into EE never checks that the new log passes its check. One test also writes a file through its own block of file-handling code. I want every such test to state the same full outcome in one consistent way.

Four tests in LogDownloadOutcomesTest end with a download into a new file. Those are the other-configuration case, the entries-lost case, the new-entries-that-do-not-fit case and the do-not-follow-on case. Each one copies the first file's bytes up front and calls DownloadAfter. It then compares the returned name against the first, loads the second file with LoadLog, asserts it is not null and compares the first file's bytes again. Three of them also call CheckLog on the loaded log. The other-configuration test does not, so a malformed new file would pass there unnoticed. The shared outcome is really one claim, "a fresh, valid file and the old one left alone", and it is written four times with gaps.

I'll put that claim into one fixture method next to DownloadAfter. It takes the first file's name and snapshots its bytes. It downloads, checks the new name differs and the old bytes match the snapshot, then loads the new file and checks it is non-null and passes CheckLog. It returns the loaded log. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so everything there is an EXPECT. The CheckLog call has to be guarded as saved && saved->CheckLog() so that a null load does not crash. Each caller then does ASSERT_NE on the returned pointer before touching it. That keeps the fatal stop where the dereferences are.

I could instead add a helper that only checks the old file is untouched, or a predicate that returns a bool. Either way each test would still load the log itself, and the CheckLog gap could reopen in the next test someone writes. Returning the loaded log means no caller has a reason to load it again, and the test-specific checks work directly on what comes back. Those are entry counts, the options byte, data level and BytesRead.

One edge case needs care. In the do-not-follow-on test, the first file is deliberately altered on disk before the download. The old check compared against that altered buffer. The helper snapshots the file inside itself, after the rewrite, so it compares against the same bytes. The meaning holds: the download must not touch the previous file, whatever it holds. In the new-entries test, the previous log is loaded before the helper runs, which is still fine because it is only read. The BytesRead checks move after the null assertion. They read log, not saved, so the order does not change what they check.

The same test writes the altered bytes through an inline QFile block. I'll replace that with the shared QuorvelTest::WriteFileBytes so the tests don't carry their own file plumbing. I still need to confirm that helper reports a short or failed write, since the old block asserted the byte count. Once that block is gone, the QFile include has no use left and can go.

What the tests should pin down stays the same, except for one addition. The other-configuration case now also requires the new log to pass CheckLog. That is intended, and it should hold there, since the download reads the whole log into a fresh file. The Files().size() check of 2 stays in that test as its own extra claim.